When the program exits, the unsaved-work check only looks at project windows. Register editors opened from the book list, or handed over when "Nastavení" closes, can hold unsaved edits that are silently lost. The exit question should cover every open editor window and name each window with unsaved changes, so the user knows what they would lose.

Today Stilmar's exit path works only with DocumentProject. mayLeave gathers modified project windows, mayDropUnsaved asks one generic question about them, and m_answered keeps a QPointer<DocumentProject> with a change count so that a window already answered for is not asked about again. Other editors, such as register forms derived from DocumentWidget, never enter that walk. I want to widen the whole path to DocumentWidget: a public editorWindows() that returns projects plus the register editors the main window tracks, mayDropUnsaved taking DocumentWidget pointers, and Answered holding a QPointer<DocumentWidget>. Running-process waits stay project-only, so m_waitedRuns keeps its type.

Only project windows have a change counter. For other windows I store -1 in Answered.changes, so answeredUnchanged has to handle them differently, probably by trusting the answer while the window is still unmodified. The question text changes to list each window by a label. For projects that means the current name, taken when the question is asked and not the stored name. That is why labels such as the certification's "number/year name" exist. Tests should check the new wording "Některá okna mají neuložené změny:" followed by "– Projekt „name“" lines. They should also check that a cancel keeps the program running, and that no question appears when nothing is modified.